While a refusal message is up, the typed-character rules throw away everything that reaches the boxes, including characters a box's rule would accept. Typing meant for a box can silently vanish. Only refused characters should be dropped then, without another message; accepted ones should still arrive.

Today TypedRules, as its class comment states, refuses whatever reaches the boxes while a message is up, and shows no further message. The aim was to avoid stacking messages, since Qt's IBus module commits its preedit again when the focus moves. Dropping everything is broader than that needs. A commit or key that the box's rule takes is not a refusal and would never open a message, so swallowing it only loses input. I want the rule check to stay in force during that window. A refused character is dropped silently, and an accepted one passes to its box as it would at any other time.

The other promises stay as they are. A key held through a refusal still types nothing until pressed afresh, the box regains focus after its message, and the accepted rest of a partly refused commit still arrives. The filter's handling of the "message showing" state probably needs adjusting to match the new comment. A test should open a refusal message, then deliver both a refused and an accepted character. It should check that only the accepted one lands and that no second message appears.